A request slot stays taken until its whole reply has been written to the socket. With the 32 slots all held by clients that ask for a large file and never read it, every other request is refused, even a trivial version call. A slot should be free as soon as its reply is handed over for writing, so that slow readers cannot lock everyone else out. The fd-exhaustion test's helper process should also stop leaving a stray process behind when that test fails.

The present test for slot release, ASlotIsFreeOnceItsReplyIsHandedOver, runs kMaxConcurrentRequests threads that each make 15 session-bearing version calls and expects no refusals. Those replies are tiny and go out at once, so the test passes whether a slot is freed when the reply is handed over or when the last byte is written. It never exercises the case that matters: a reply that cannot be written because the peer is not reading. I replace it with a test that has a real difference between those two moments.

The new test creates a 64 MiB file, grande.png, in dir_ using resize_file. The size is meant to be larger than the socket buffers, so the server's write blocks. A webHandler returns a ServerReply whose openFile is a FileStream over that file. Then kMaxConcurrentRequests RawClients each send a GET for /grande.png and never read. After a pause of about half a second, one more get of kVersionPath must return 200 with the body {"result":[7]}. If slots are released only when the write finishes, this last request gets the too-many-requests refusal, so the test pins the intended behaviour directly. The sleep is a heuristic that gives every download time to start. I name the test ASlotIsFreeOnceItsReplyIsHandedOverNotWhenWritten so the distinction is explicit. I also rewrite the comment above it to state the real failure: 32 slow downloads kept every other request out.

In the fd-exhaustion test, the forked holder inherits the lowered RLIMIT_NOFILE, so it may not be able to open its 40 connections. It should first restore the saved limit. The holder also ends in pause(), which lives forever if the parent fails an assertion before killing it. A bounded sleep(10) removes that risk, since the parent normally kills it long before then.

The server side changes with this. When the connection refuses a request because the server is stopping or tryEnter fails, it should drop body_ before building the 503, so a refused request does not keep its body's memory. Separately, listenerOptionsFromSettings should raise memoryBudget to at least twice bodyLimit, so that a large LimiteCuerpoMB still leaves room for two bodies at once. Its header comment needs to mention that. Whether the slot is actually released at handover is a question for the Connection code, and I still need to confirm that the new test fails without that fix.